The prompt engine can ask for a pick point or a selection point, but it cannot ask for the opposite corner of a rectangle. Window and box selection need that second corner. Where the presentation can draw it, the user should see a rubber rectangle stretching from the first corner.

PromptEngine exposes getPickPoint and getSelectionPoint. Both go through the private askPoint, which takes a prompt, an optional basePoint, an AskKind and the output point. Asking for a second corner today means calling getPickPoint with no knowledge of the first corner, so nothing can draw the rubber box. I want a getCorner(prompt, corner, out) request that behaves like getPickPoint, including leaving the last point unchanged. Keyword arming and the Status results should work the same way.

I don't want to copy askPoint. Instead I'll give it a trailing boxFromBase flag that defaults to false, so existing callers keep their behaviour. getCorner then passes the corner as basePoint with the flag set. The presentation side probably needs to learn to draw a rectangle instead of a rubber line, and presentations that draw nothing should simply ignore it. Tests should check three things. getCorner returns the typed or picked point as getPickPoint would. Keywords still produce Keyword. The last point is not replaced by the corner.